When a video device plays with no window given, it opens its own top-level window, and that window has a blank caption. In the taskbar and title bar, a user cannot tell which clip the window belongs to, which is worse when several are open. The device's own window should be captioned with the played file's name, without its folder path.

Today StreamDevice creates its own window with win::CreateWindowEx using kMciVideoClass, WS_OVERLAPPEDWINDOW, kOwnWindowPlace and the video's width_ and height_. The caption it passes is "". The device never keeps anything from the path it was opened with, so there is nothing to caption the window with. The window is created later than Open, so I'll store the name as a member set in Open and pass it in place of the empty caption. A title_ string next to the other state does this. I take std::filesystem::path(path).filename() so the caption is just the file's name. Setting it before the FrameworkReady check would be pointless, so it goes right after. The child-window branch keeps its empty caption, since a child has no visible title.

I'll update the header comment to say the own window is captioned with the file's name. The filesystem header probably needs a look, to confirm it is included here. A test should open a clip with no window given, play it, and check that the top-level window's text equals the file name and carries no directory.